The rule "commit a single change at once, unless it belongs to an open batch" is copied into several settings stores and into BatchScope. Each copy reads the batch depth directly. The rule belongs in one place on the database layer, where it cannot drift between copies, and callers should not need to know about batch internals.

Right now TerritoryReference has an anonymous-namespace commitNow(db) helper. It calls commitRetaining only when db.batchDepth() is 0. ConditionStore has an identical copy, and BatchScope::commit repeats the same check after releasing its savepoint. A retaining commit inside a batch would end the batch's savepoint, so this condition matters. Because it is duplicated, someone could easily fix one copy and miss the others. I'll move it into Database as a public commitNow() that checks batchDepth_ itself. Then the stores just call db_.commitNow(), and BatchScope::commit uses it too.

Once that is done, the raw depth and the internals can become private. Query and BatchScope get friend access, and an inBatch() query replaces batchDepth() in the tests. Callers of batchDepth() elsewhere still need a check.

A test should show two things. A change committed outside a batch is visible from a second connection. A commitNow inside an open BatchScope is not visible there, and the change disappears when the scope closes without committing.